The shared transfer state struct carries fields that are leftovers: bWaitRawReply, sRawReply, bNCERestOK, sSavedStatusText and sLastMacro. They no longer serve any live purpose and make the state harder to reason about. The struct should hold only what transfers actually use.

TransferState has accumulated fields that nothing meaningful depends on any more. The clearest case is bWaitRawReply and sRawReply. The only consumer I know of is a branch in MemoryTransferEngine::onReply. For a reply that isn't ours, that branch copies the first four data bytes into sRawReply and clears the flag. If nothing sets the flag, the branch is dead, and it sits ahead of the bWaitCmdReply handling. I'm removing the branch together with the fields, so unmatched replies go straight to the command-reply check. bNCERestOK, sSavedStatusText and sLastMacro look equally orphaned. I'll let the compiler confirm this, because any remaining reader or writer will break the build once the fields go.

I'd rather delete them than leave them with a "deprecated" comment. Stale state invites someone to wire it back up wrongly. The defaults on the remaining fields, sFirstMacro, sNCESoft, iRestCabNo and the others, stay as they are. A test should check that a stray reply still clears bWaitCmdReply on a completed single-byte status, and that other non-owned replies are ignored.